The helper's request is sent and received over the socket with two descriptors. Each side builds its message header and control buffer separately, and the control buffer is a plain char array that is not aligned for a cmsghdr. Both ends should use one correctly aligned layout.

Today `Receive` declares a local char array of CMSG_SPACE(2 * sizeof(int)), wraps `request` in an iovec and fills a msghdr field by field. `Ask` on the sending side repeats the same steps. `CMSG_FIRSTHDR` then treats that char array as a cmsghdr, but nothing guarantees the array's alignment, so the access may be misaligned. The two copies of this setup can also drift apart. I plan to put one struct next to `Request` in the shared header. It holds the request, the iovec, a control buffer with alignas(cmsghdr), and a msghdr already pointing at them. I delete its copy operations because the header points into the object itself, so a copy would still point at the original.

In `Receive` I receive straight into that struct and copy `msg.request` out to the caller. The length check against sizeof the request and the checks on the SCM_RIGHTS descriptor stay the same. `Ask` fills `msg.request` and sends `msg.header`. The shared header now needs sys/socket.h. A test should pass a request through a socketpair with two descriptors and check that the frame, the decoder name and both descriptors arrive. It should also check that a message with no control data, or with the wrong cmsg_len, is still rejected.